The window's fixed sizes are written as bare numbers in several places: 400 by 300 for the window, 170 for the status area, 60 for the button row, 120 by 50 for the link buttons, 10 for the spacer and 25 for the progress bar. The limits code, the code that places items and the layout solver helpers each carry their own copy, and an empty grouping cell is declared twice. If one copy changes and another does not, the reported limits and the actual layout disagree without any error. Each size should be defined once and shared, with the reported limits and layout unchanged.

Right now the limits code builds its cells from literals. `ready_section_height_cells` makes a spacer with maximum and minimum 10. `progress_section_height_cells` makes a bar fixed at 25. `main_page_height_cells` fixes the status area to 170 and the button row to 60. The link row functions pass 120 for the width and 50 for the height into `link_row_cells`. `reported_window_limits` picks 400.0f or 300.0f depending on orientation. The file also defines its own `kContainerCell{.stretch = 1}` for the spacer's and progress bar's width cells, which matches the header's `kGroupLimits` exactly.

Other code repeats the same values. The solver helpers call `solve` with 300, 400, 384 and 170. The item-placement code keeps its own local `kLinkButtonWidth`, `kButtonRowHeight`, `kSpacerHeight` and so on. The window header owns `kWindowWidth`, `kWindowHeight` and the status area sizes. Nothing ties these copies together, so a tweak in one place can silently break the agreement between measured limits and placed rectangles.

I'll put all of these next to the limits declarations in the limits header, each with a short comment, and have the window header include that header instead of declaring the window sizes itself. The limits header is the lower layer and doesn't depend on the window class, so defining the constants there doesn't pull the window into the limits code. The item-placement file's local copies have to go, because otherwise they would clash with the names that now come through the header. I'll drop `kContainerCell` and use `kGroupLimits`, extending its comment to say it is also the width cell of the spacer and progress bar. The row-specific values that only the placement code uses, such as the link button's y offset and the row button height, stay local there.

There is one type detail. `kWindowWidth` and `kWindowHeight` stay `int`, because the window code probably uses them as integer pixel sizes. The other sizes are `float`. In `reported_window_limits` the conditional yields an int, so I cast the result to float before handing it to `with_fixed_size`. The `solve` calls taking the int window sizes should convert implicitly, but I still need to check `solve`'s parameter type. I also need to check every file that used the constants through the window header, to make sure it still sees them through the new include.

No number changes, so a test should pin the old values. The reported window limits should be fixed at 400 horizontally and 300 vertically. The ready section spacer cell should be 10 with stretch 1. The progress bar cell should be 25 with stretch 0. The main page cells should be fixed at 170 and 60. The link row width should be computed with 120 and its height with 50. The solved rows from the solver helpers should also still match the rectangles the placement code assigns.